Several source files don't match the project's formatting style. The signal list aligns oddly, a ternary wraps awkwardly, and other files show the same drift in line breaks and column limits. Reformat them to the style so formatting checks pass and real changes stand out in review.

This file is the terminal screen code. In its table of caught signals, kCaughtSignals, the first row and the continuation row line up column by column only if SIGINT is padded to the width of SIGABRT. In ReadKey, the choice between KeyFromCode and KeyFromCharacter currently wraps at the colon. The style prefers to break after the equals sign and keep the whole conditional on one continuation line, as long as it fits the column limit. Neither edit changes behaviour: the same signals are caught, and keys are still chosen by kind == KEY_CODE_YES.

I'm applying the formatter's output instead of hand-tuning, because the other files have the same drift. Some wrapped lines should join, some long ones should split, and one test file has a stray blank line among its includes. They should all match one configuration. No new test is needed. The checks are that the build and the existing tests still pass, and that a formatting check reports nothing afterwards.